When a polling cycle in the console's run loop stalls for longer than the polling period, the loop afterwards fires the missed cycles back to back and floods the bus with telemetry requests. It should keep its fixed cadence when a cycle is on time or slightly late. After a real stall it should run a single cycle at once and then resume the normal period from that point.

Today Corvane_run keeps a `next_cycle` deadline and, after publishing every polling request, adds `period_ms` to it. The inner wait loop only sleeps while `Clock::now() < next_cycle`. Suppose one pass takes, say, 3.5 periods because a publish blocked. The deadline then sits well in the past, and the next few passes skip the wait entirely until the deadline catches up with the clock. That burst is the problem. Resetting the deadline to `now + period` every time would end the burst, but it would let the cadence drift by however long each cycle takes. I want to keep the fixed-cadence behaviour in the normal case. So the next deadline becomes the later of `due + period` and `now`: on time or late by under a period, the schedule is unchanged, and after a stall exactly one immediate cycle runs, with the cadence re-anchored there.

I'm pulling this rule out into a small free function, `next_polling_cycle`, declared in the header next to `polling_period_ms`. That header needs `<chrono>`. Keeping it separate lets a test check it with synthetic time points instead of real sleeps. The test should check several cases. A slightly late cycle (3 ms, 999 ms) still yields `t0 + 1000`. A 3500 ms overrun yields `now` itself. The cycle after that one is a full period later, not another immediate one. I'll also update the loop comment to say the cadence does not catch up after a stall.